The configuration can name a laboratory key file, but the command-line tool's `keys` and `report` commands ignore it, and so does the program's printing of signed QR codes. Without `--key` they fall back to the default location, kts812.key in the working folder. A laboratory that keeps its key elsewhere ends up with a stray second key, and its exported public key does not match what it signs with. The key file named in the configuration should be the one that `keys create`, `keys export`, `report` and the program all use whenever no `--key` is given.

Today `KeysCommand` computes its path as `sign::KeyPath(keyVar ? keyFile : QString())`, and `ReportCommand` does the same. `TYazici::imzaci` passes `AnahtarDosyasi` straight to `sign::KeyPath`. None of these look at `CfgKayit.KeyFile`. So once `--key` is absent, everything goes to the default kts812.key even when the configuration names another file. The order should be: `--key` first, then the configuration's key file, then the working folder's default.

`ReportCommand` already holds the read configuration in `d`, so its fallback only needs to become `d->CfgKayit.KeyFile`. `KeysCommand` has no configuration loaded. There I read kts812.cfg from the working folder with `CfgFileRead`, but only when the file exists, and use its `KeyFile` only when the read succeeds. A missing or unreadable configuration then still falls back to the default and does not turn into a failure. In `TYazici` an empty `AnahtarDosyasi` falls back to `d_.CfgKayit.KeyFile`, and the comment on `AnahtarDosyasi` should describe the new order. I am counting on `sign::KeyPath` to turn an empty string into the default, as it does now for an empty argument. An empty configured key file should therefore behave exactly as before.

The test writes a configuration whose key file is imza/laboratuvar.key. It then runs `keys create` and checks that the output names that path. Next it runs `report` and checks that stderr does not say it "made the laboratory key", which shows the configured key was found rather than a new one created. It also checks that kts812.key was never created. Last, it exports the public key and verifies the signed PDF against it, which shows that the exported key and the signing key are the same one.